When a console question hits the end of input or a read error while a command is writing a file, the half-written file can still end up under its real name, as if it were complete. A file written during a question that got no answer should be dropped, and the failure still reported.

Today the header exposes questions_unanswered() to read the count. The increment, detail::note_unanswered(), sits in the detail namespace. read_answer therefore calls note_failure() and detail::note_unanswered() one after the other. I am adding command-file settling that puts a file's sibling over its real name only if no question went unanswered while the file was written. It compares unanswered_noted() against a reading taken when the file was opened, so the count must be public and must rise on its own. I am moving note_unanswered out of detail and making it note the failure too. That way no caller can raise the unanswered count without the failure count. I am also renaming the reader to unanswered_noted so it pairs with failures_noted.

Every use of questions_unanswered has to switch over. ProcessCommandLine uses it to abort a batch start. read_answer drops its separate note_failure call. The header comment should point to command_files.hpp. A test should pin two things. A dialogue that hits end of input mid-write leaves no file at the final name. The unanswered count and the failure count each go up by exactly one.